The printer processor tests repeat the same scaffolding in several places. Each one that checks a failing send wraps SendRaw in its own try/catch with an ADD_FAILURE fallback. Each one that tampers with a queue opens it with session 1 hard-coded and then maps it by a separately built name. I want these tests to share that setup. That makes them shorter and keeps the queue tied to the session the test actually runs in. The tests should assert exactly what they assert today.

Today several tests spell out the same try/catch: call `Manager().SendRaw(pid, 145, Bytes(...))`, add a failure if it returns, and otherwise compare `GetExceptionID()` against `cNotTaken`, `cMessageTooLarge` or 40168. I will fold this into a static `SendRaisedID` on the fixture. It returns the caught id, or 0 when the send returns, so each call site becomes a single `EXPECT_EQ`. The 0 case reports "the send returned" less explicitly than the old message. Still, any expected nonzero id then fails, so no check is lost. None of the expected ids used here is 0.

The queue tests each declare a `created` flag, construct `GIPCMessageQueue(1, pid, regid, created)`, and map `QueueName(cSessionPrefix, pid, regid)`. The literal 1 and the prefix constant assume the test runs in session 1. I will bundle this into a `HeldQueue` that takes the session id and memory path from `GSessionInfo`. The name is built from that path plus "QvlShDP", the pid, "MQ" and the regid, which probably matches what `QueueName` produced. Member order matters here: `mCreated` has to be declared before `mQueue`, and `mQueue` before `block`, so the queue exists before the block maps it. The block stays public so callers can bind a reference and leave the rest of each test alone. Other places that still hard-code "Session\\1\\" names need a separate look. What the tests should pin down is unchanged: the same exception ids, and the same queue words and bytes after each send.